The tests have no way to check what the program does when the sound server behind a microphone hangs in the middle of a recording. The private PipeWire test session can offer a test camera but no microphone, so a recording with sound cannot be made against a sound server the test controls. We want the session to provide a test microphone served through its own pipewire-pulse, with the test process itself pointed at that server. A test can then stop the server mid-recording and check that the recording ends with a complete file and a message saying why.

Today the session's private daemon only loads the spa plugins for video and audio conversion and the video test source. The camera is made with a create-node adapter call on videotestsrc. Enter() clears PIPEWIRE_REMOTE and POMVIRA_NO_REAL_DEVICES and has the program watch only pipewiredeviceprovider. StartSoundServer already exists and keeps the pipewire-pulse process in soundServer_. However, the in-process Enter() never tells anything about that server, so a form built inside the test cannot see a microphone from it.

I will add audiotestsrc to context.spa-libs, because without it the daemon cannot make the node. CreateMicrophone mirrors CreateCamera: an adapter over audiotestsrc with media.class=Audio/Source, object.linger=true, and a fixed description, kMicrophoneName, which the test looks up in the microphone list. In Enter(), when soundServer_.Running(), I set PULSE_SERVER to the server's native socket under runtime_. I also switch POMVIRA_DEVICE_PROVIDERS to pulsedeviceprovider alone rather than adding it beside the PipeWire provider. The camera the test needs here is the built-in test one, which stays because POMVIRA_NO_REAL_DEVICES is unset, and the microphone should come from exactly one place. The header comment needs updating to say this. I should check whether Enter(QProcessEnvironment&) needs the same treatment for child processes.

The test skips when pipewire-pulse is missing or the session, server or microphone fails to come up. It waits for the microphone to appear and chooses it, records for a while, then sends SIGSTOP to the server. It must SIGCONT the server on every exit path so teardown does not hang. It should check that the recording ends on its own and that one box is shown whose text contains the reason, "ne donnait plus de son". It should also check that the file is a complete rawvideo/pcm_s16le recording longer than 1.5 seconds and that the preview runs again.